Startup and shutdown in the shell depend on hidden globals. There is a global cursor sprite defined in the startup file, and a global application pointer that the start and stop routines read and write. The main loop reaches into both of these, and it also holds its own frame-rate display. This makes lifetimes unclear and ownership hard to follow, and the pieces cannot be tested on their own. I want startup, shutdown and the per-frame loop to work on state passed in by the caller, with no change in behaviour at runtime.

At present, startWindowAndDevices fills a file-level `Sprite cursor`. startApplication news up an AppContext into a global `application` and fills it. stopApplication and the sound start and stop routines all go through that same global. soundStartup also takes `setUpNoteInput` as a callback, which is why the startup file pulls in note_input. On the other side, the main loop reads the global cursor inside queueCursor and keeps a file-static FrameRateDisplay. The debug menu functions take no arguments, so they probably reach the global too.

My fix is to thread the state through explicitly. startWindowAndDevices takes a `Sprite&`. startApplication returns the new `AppContext*` instead of storing it. stopApplication takes `AppContext*&`, so it can still null the caller's pointer after the delete, and its early return on a null pointer stays in place. startSoundOutputs and stopSoundOutputs take `AppContext&`. I could have kept the global and only hidden it behind an accessor, but that would still leave implicit ownership. Passing the state in lets the caller own it.

On the loop side, the cursor, the frame rate, the debug state and the app pointer go into an Overlay that runMainLoop, runFrame and runStateStep all receive. The cursor drawing becomes a lambda that captures the overlay. Other things have to move with this. The keyboard_view header moves under piano/. soundStartup drops the note-input callback, so the sound system now has to wire note input itself, and that needs a look. The debug menu functions need new signatures. Whatever calls these functions, probably main, has to own the AppContext and the Overlay. A test should check that stopApplication nulls the pointer and tolerates null, and that a frame still draws the cursor at the input position.